The final page now ignores Finish clicks for a short while after it appears, so that the second click of a double-click on Install cannot close the installer. The end-to-end tests click Finish only once and then wait for an exit code. A click that lands inside that window is swallowed, and the test hangs or fails. The tests need to keep clicking Finish until the program actually ends, with a bounded wait.

Today the end-to-end helpers send "click ButtonMkay" once and go straight to ExitCode(). That worked while Finish acted on the first click. Now the final page has a click guard (kFinalPageClickGuardMs in the page machine), so a click that arrives right after the page appears comes back as "done click ButtonMkay" and the program keeps running. I could have the tests sleep past the guard, but that ties them to the guard's length and to the speed of a slow sanitizer build. It is better to retry.

I'll add ClickUntilExit to the run helper. Until kWait runs out, it sends the click and reads lines until the matching "done click" line, keeping every line in seen_ so Joined() still shows the whole output. If NextLine() returns nothing, the program has ended. Otherwise it waits 50 ms and clicks again. Either way it finishes by returning ExitCode(). The call sites that end with Finish need to use it, including the fixture helper that returns the exit code. The tests should then pin down exit code 0 for a full install and 4 for a damaged archive.